The pedal tracker works out which pedal a spelling names, and it has Linux's SCSI generic rules and Windows' drive-letter rules built in. Each platform should answer that for itself. On Linux, a node's bare name ("sg3") or its sysfs folder should still resolve, and the folder check should honour the platform's own sysfs root. Only the Linux test is in scope here.

Today PedalTracker::Resolve works out an sg node name and a drive letter itself, through SgName and DriveLetter. It also decides "in sysfs" by checking that the path starts with "sys/", which ignores a LinuxPlatform built with another sysfs root. The resolving is moving behind DevicePlatform::Spells. LinuxPlatform's version goes through NodeName, which strips a trailing slash, follows links when needed and compares the prefix against sysfs_. The tracker then calls platform_.Spells as its last comparison. The Windows side handles drive letters with its own test.

For the Linux test I want a table of rows. "sg3" spells /dev/sg3. The sysfs folder with a trailing slash also spells it. "sg1" must not match /dev/sg12, so the name is compared whole and not as a prefix. A scsi_generic/sg3 folder under /tmp is refused because it lies outside sysfs. The test streams the spelling with each failure so a bad row is easy to find.